Each test suite writes the same Tamsel settings for every program it starts: the MIDI in and out ports that name the simulator's clients, and a zero delay. The client names are typed out by hand a second time. Tests should get these settings from the simulator they actually started, so the names cannot drift out of step.

Today SimConsole::start takes the in and out client names, but the simulator keeps nothing of them once it is up. Each suite then opens QSettings under "Tamsel" with the program's title and writes MidiIn as "<outClient>:out", MidiOut as "<inClient>:in", and Delay 0. The client names come from strings typed a second time, such as "esim-out:out" next to start("esim-in", "esim-out"). Renaming a client in one place and not the other breaks a suite quietly. So I have start() keep both port names once the simulator is running. A const method then writes them crosswise: the programs receive from our out and send to our in.

The three call sites shrink to a loop or a single call. In the suite that clears settings, the clear and the OnStart write go in their own scope, so that QSettings object is gone before the simulator writes its values. Otherwise the two objects might conflict or sync out of order. The now-unused QSettings includes can go. The QThread include in this file also looks unused, but that needs checking. A test should confirm that a program started after this finds the simulator's ports.